The music player can only begin a song at its very start. We want to start it at a given frame so that playback picks up mid-song, for example to line up with a show that is already in progress. It has to sound exactly as if the song had been playing all along, with voices, ramps and effect memory intact rather than reset. The order and row the player reports should match the point it resumes from. Playback starts at the 20 ms block that holds the requested frame.

Today MusicPlayer::start loads the blob and calls startPlayback. startPlayback resets the song and clears the positions and the write and reported block indices. It then calls fillBlock until writeBlock wraps back to 0, which mixes the whole ring before the device starts. There is nowhere to say "begin later". Seeking by jumping to an order or row would lose whatever state the voices carry across the earlier part: envelopes, ramps, effect memories. The only faithful way is to mix the song from the start and throw away what comes before the target.

I'll give start a trailing fromFrame that defaults to 0. It turns the frame into a block count by dividing by the ring layout's blockLength, clamping a negative frame to 0 and guarding against a zero length. It passes that count to startPlayback as skipBlocks, also defaulted. Since the device isn't playing yet, each skipped block can be mixed into the ring's first slot and writeBlock reset to 0 after it. The normal prefill then overwrites that slot, so no extra buffer is needed. Frames inside a block round down, so 879 maps to the first block and 880 to the second.

The test should render the whole song with renderSong and then start a player at several frames: 0, just before a block boundary, exactly on one, and far in with an offset. It should check the reported order and row against the whole render's position for the skipped block. Then it should walk one and a half laps of the ring on an OfflineAudioDevice, calling setPlayedBytes and service, and compare every output block with the matching slice of the whole render. That covers both the prefill and the refills after it.